The editor source and its tests do not follow one formatting style. The file already puts a space before call parentheses, JUCE-style, yet anonymous-namespace contents sit flush left, braced lists are written like `{&a, &b}`, and logical-not is written tight as `!x`. A reader sees two conventions at once, and any touch-up by a formatter turns a small edit into a noisy one. I want the whole codebase brought to one consistent style, with no change in behaviour, so that later reviews show only real changes.

Right now the file mixes conventions. Calls already put a space before the parenthesis, as in `setNumDecimalPlacesToDisplay (2)` and `lookupEmbeddedResource ("QEL_BG_png", size)`. Everything inside the anonymous namespace, though, starts at column zero. That covers the font-height constants, `versionColour`, `loadBackgroundImage`, the `Readout` enum, `setReadout` and `refuseKeyboardFocus`. Range-for initialiser lists are written `{&advancedPanel, &tuningPanel, &infoPanel}` with no inner padding. Negations are written tight, for example `!isClosing`, `!audioProcessor.isStateA.load()`, `!audioProcessor.v3Enabled.load()` and `!openDialogCount.compare_exchange_weak (...)`. The layout-table source and the editor tests have the same mix.

The cause is probably that the formatter settings never pinned down namespace indentation, padding inside braced lists, or spacing after a logical not. Each file therefore ends up with whatever defaults or habits were in play. The fix I want is to set those three choices to match the JUCE look the code already half-follows. That means indenting namespace bodies, writing braced lists as `{ &a, &b }` and `cases[] {`, and writing `! x`. I'll then reformat every file in one pass. Hand-editing only this editor file would leave the tests and the layout table out of step, and the next automatic format would undo the work.

The change has to be whitespace only. In the editor that covers the anonymous-namespace block, the range-for lists over panels, buttons, arrows and knobs in the constructor and destructor, the colour-id list for `infoPanelToggle`, and the negations in `infoPanelClickAway.onMouseDown`, the slot B selection, `buttonClicked` and `dialogClosed`. Continuation lines of multi-line braced lists move right by one column to line up under the new padded opening brace. For example, the second line of the `&advancedPanelButton, &bypassButton` list in the constructor, and the two continuation lines in the destructor's listener-removal list, each shift by one column. The empty body of the `compare_exchange_weak` loop in `dialogClosed` keeps its form.

Some edge cases need care. The `QEL_CHILD` macro in the layout file renders its lambda as `[](Editor & e)`, because the formatter cannot parse the type inside a macro body. I'll leave that line as the tool emits it rather than fight it by hand. A manual fix would just be reverted on the next format run. `std::function<juce::Component&(Editor&)>` also stays as is. In the test file, the nested `Case` initialisers with inline lambdas need a look after the format to make sure they still read sensibly. The new closing form `} },` is acceptable. The `#define` line keeps its position at column zero inside the namespace, though preprocessor lines could be indented.

Other files must be reformatted in the same pass: the layout table, the editor refresh tests, and the background-with-knobs image test all show the same namespace and brace patterns. Any other sources in the project probably do too, and I should run the formatter over all of them rather than guessing. The formatter configuration itself has to change as well, so the result stays stable.

For verification, the main thing to confirm is that nothing compiled changes. A whitespace-insensitive comparison of the before and after sources should come out empty, and the existing test suite should build and pass unmodified in substance. That includes the automation cases that check button text such as "AGGRO" and "TONE: POST", the hover colours, and the bypass overlay alpha near 0.8. I'll also run the formatter a second time over the result and expect no further edits, since that idempotence is what keeps future diffs clean.